The command-line tool handles Enigma1 and Enigma2 receivers in two separate command starters, and each one carries its own copy of the same logic. That covers the bare one-word commands like mute and record, "power <state>" with standby, wakeup, restart, reboot and shutdown, "key <name>", and the range check on the volume argument. The power states are listed twice and the lookup-watch-send sequence appears six times. Any fix or new power state has to be made in both places. The two starters should share this handling while every command and its error messages behave exactly as they do now.

Today startE2Command builds three static QHash tables: simpleCommands, powerCommands and keys. It then runs an if/else chain. A word from simpleCommands with a count of 1, "power" followed by a known state, or "key" followed by a known key each look up a RequestType, call run.watch({type}) and then engine.sendRequest(type). The E1 starter does the same with a longer simple list and two extra keys. The power table is identical in both. The "volume" branch parses words.at(1) with toInt and rejects anything that is not a number, below 0, or above the maximum. That maximum is 100 on E2 and 63 on E1. The parsing is duplicated too; only the bound and the message text differ.

I plan a shared helper, startFixedCommand, in a new fixedcommands unit. It takes the run, a TavrelRequest, the words, and a FixedCommands value holding the per-receiver one-word commands and keys. The power states stay inside the helper because both receivers agree on them. It returns true when it started a request and false otherwise. Each starter then returns {} on true and carries on with its own zap, volume and message branches. I don't pass the full tables per receiver, because the power table would just be duplicated again. I also don't use a virtual method on the engine, because this is CLI parsing and does not belong in the engine. For sendRequest to work through the base class it probably has to be reachable on TavrelRequest; that needs a check. The engines' duplicated sendWithUrl can move into TavrelRequest as well, since it is now identical in both.

Edge cases matter. Unknown words fall through as ReqNone, so the helper returns false and the existing fallthrough, which is probably an "unknown command" error, still applies. A word that is both a simple command and something like "power" with one word must not match. Checking words.size() before each lookup keeps that right, and words.value(0) avoids indexing an empty list. volumeLevel(words, maximum) returns an optional int, and each starter keeps its own message with 100 or 63.

Tests should cover several cases. Every simple word, power state and key must map to the same request as before on both receivers. "power" with no state, or with an unknown one, must not send anything. "mute extra" must not send. Volume must accept 0 and the maximum, and reject maximum+1, negative values and non-numbers.